The calculation windows give antenna dimensions from formulas, but there is no way from inside the program to check those figures against a real electromagnetic simulation. A user who has a design on screen wants a "Verifica" item in the window's menu bar. It should open a verification window for that design, one per calculation window, and raise it if it is already open. The item should only be available while the window actually shows a complete design. If the verification part cannot be loaded, the user should get a clear message instead of nothing happening.

Today the base calculation window builds its menu bar from the shared items: print, calculator, read-me, photo. Nothing in it checks a design. Each calculation window knows its own figures, so the base class needs a way to ask for them. A virtual designOnDisplay returning std::optional<nec::Design> fits, with a default of none, so only the windows that take part override it. Those windows opt in by calling addVerification with a title, and the others get no menu item at all.

The tricky part is keeping the item's enabled state in step with what is on display. Results appear after CALCOLA, and they can also vanish, for example when a warning empties them. I could hook every handler in every subclass, but that spreads the same call across many windows. Instead I install an application-wide event filter. On a mouse-button release or key release aimed at a widget whose window() is this one, it queues refreshVerification with a zero-delay single shot. The delay matters because the handler that changes the results runs after the release, and the refresh has to look at the state that follows it. The filter returns QMainWindow::eventFilter's answer, so it never swallows events. verifica_Click refreshes once more before acting and returns quietly if no design is there, which covers a click that races a change.

The verification window itself lives behind loadVerificationModule. When that fails, the error goes into a QMessageBox warning. The opener hands over its objectName, the title, the design, and the registry's beep, printer and file dialogs. It also passes a print-failure callback that reuses tellPrintFailure with "ZELIRO-verifica.pdf" as the PDF name. The previous window is held in a QPointer and passed back in, so the module can reuse it. Once a window is returned, I show it, restore it if minimised, raise it and activate it. The header needs QPointer, optional, a QAction forward declaration and the model include.

Tests should check several things. The item is disabled before CALCOLA and enabled after it for each opener. Choosing the item twice gives a single frmVERIFICA whose "opener" property names the calculation window. Engine faults produce a message and no figures. The monkey test should also count the steps that end with a verification window open, so random clicking reaches it.